Several test files each keep their own way of catching qDebug() output. There is a local DebugCapture class, a DebugLog class guarded by a mutex, and a global list with its own free-function handler. They differ in small ways, and each copy has to be kept up by hand. The test suite should share one capture helper so that every test records and checks debug text the same way.

This file defines DebugCapture, an RAII helper. It clears a static QStringList, installs a handler that appends each message, and restores the previous handler when it is destroyed. Its contains() does a substring match over the lines. Other tests use DebugLog, which has a static install() run from init() plus clear(), contains() and matching(), all under a mutex because work threads log. The password codec test has its own global g_debugLines. I am folding all of these into one shared header, and this file drops its local class and includes that header instead.

The shared helper needs static lines() and a static contains(), since the callers use DebugCapture::contains(...) and DebugCapture::lines() without an instance. It probably also needs a lock, because threaded tests log from other threads. The fixtures hold it in a std::optional that init() re-emplaces, because QtTest reinstalls its own handler. Re-emplacing also restores the previous handler before a new capture starts. Tests should still show that "busy...", "nTimerOut=" and "password decode error." are captured, and that "time out" is not.